The transfer tests check "the transfer finished cleanly" in scattered, uneven ways. Some assert that the port is given back and the wait window is hidden, others that the port is given back and the editor is not busy, and few check all three. The origin read test is one that misses the busy flag. It also leaves the placeholder boundary split across two tests without pinning the exact edge value. I want every transfer suite to assert the same full end state, and fewer overlapping tests that still cover the limits.

The origin read test ends by asserting `r.link.PortUsers` is 0 and `r.ed.wait.visible` is false. It never checks `r.ctx.EditorBusy`, so a read that leaves the editor marked busy would pass. The upload, download, command and text suites each pick two or three of those three checks, not always the same ones. Since the shared test header builds every `Rig`, the natural fix is one helper there. It asserts all three conditions with EXPECT, not ASSERT, so one failure doesn't hide the others. Each test's closing checks then become a call to it. For that the header needs gtest included. Where a test also checks something the helper doesn't cover, such as `r.port.portOpen()` in the fault tests, that check stays.

For the origin placeholder, the read test already sets row 15 to 1048576, one past MaxPosition 1048575, and expects `kOriginPlaceholder`. What it lacks is the value exactly at the limit. I'll put 1048575 in row 14 and expect it shown as "1048575". That pins the comparison as inclusive: a value equal to MaxPosition is displayed, and only a larger one gets the placeholder. The separate test that lowers `ctx.model.MaxPosition` to 3599 and probes 3600 and 3599 covers the same boundary against a single-turn limit. I'll fold it into the main test rather than keep both. That drops the per-model case here, so I should check whether another suite reads the model's MaxPosition. If none does, that case may deserve coverage elsewhere.

In the same spirit, the two upload refusal tests (250 entries, and 120 dense rows) become one loop under SCOPED_TRACE. The message-box check is made only for the 120-row case. The tests should pin the full free state after every transfer and the inclusive MaxPosition edge.